The player window's periodic tick asks for the window background colour and the colour box's selected colour every time. Each request goes back to the palette or the combo box's item data. That is wasted work on a hot path. Both colours should be kept at hand and stay correct when the palette, style, activation or selection changes.

Right now TfrmMP3Player::WindowColor() reads palette().color(QPalette::Window) on every call. TColorBox::Selected() pulls currentData().value<QColor>() out of the model each time. The tick calls both, and apparently compares the selected colour with the text colour. So every tick pays for a palette lookup and a QVariant conversion whose results almost never change.

I'll cache the window colour in a mutable windowColor_ and fill it lazily when it is invalid. The harder part is knowing when to drop it. Palette and style changes obviously change it. Activation and enabled changes can too, because the palette's current colour group switches between active, inactive and disabled. A window that gets shown without becoming active also draws with the inactive colours, so showEvent resets the cache as well. I'm adding a changeEvent override to the class for the other cases.

Keeping the cache in step on palette changes is less fragile than trying to work out which colour group applies on each tick. In TColorBox I keep selected_ in step with currentIndexChanged and with the model's dataChanged, because picking a custom colour rewrites the item data without moving the index.

Tests should check that WindowColor follows setPalette and activation changes. They should also check that Selected() follows an edited custom entry.